The serial-line test for the transmitter simulator is unreliable. It starts the simulator on its default link path and then opens that path with QSerialPort. Qt SerialPort locks the path it opens, so if anything else uses or leaves a lock on that shared default, the test fails for reasons unrelated to the simulator. The test should run on a link path of its own, as the bench tests already do.

While in this file, the table of expected answers should drop its formatter-off markers and read the same way under the project's current formatting.

Today `TestSimulator::line()` builds a `TransmitterSimulator`, sets pacing and register 0x0101, and calls `sim.start()` with no argument, so the simulator places its link wherever its default points. The test then constructs a `QSerialPort` on `sim.portPath()` and opens it read-write at 1200 baud. The trouble is that Qt SerialPort takes a lock on the path it opens. Any other holder of that same default path can make `port.open` fail and turn the `QVERIFY` red without the simulator being at fault. That holder might be another test binary in the same run, or a lock left behind earlier. The bench code in the end-to-end tests already starts the simulator with `dir.filePath("tty")` inside a `QTemporaryDir`, so a path-taking `start` exists and is the established way to get an isolated link.

I want `line()` to do the same. It should create a `QTemporaryDir` next to the simulator and start on `dir.filePath("tty")`, with a short comment saying why: the lock is per path, so a path of its own is the fix. The other option is to keep the default and clear stale locks first. That seems worse to me, because it reaches into Qt's lock mechanism and still leaves concurrent runs racing for one name.

Scope order matters here. The simulator is declared first, then the directory, then the port. Destruction runs in reverse: port, then directory, then simulator. So the port closes, and its lock goes, before the directory and the link inside it are removed. The simulator's own teardown then runs after its link file is already gone. It probably copes with that, but the end-to-end `Bench` had the opposite order (dir before sim), so it still needs a look. I am not checking `dir.isValid()` separately. If the directory cannot be made, `start` should fail and the existing `QVERIFY(sim.start(...))` reports it.

The other part is `answers_data()`. The `// clang-format off` and `// clang-format on` pair guards a block of long one-line rows. The neighbouring test sources are being joined onto long lines, which suggests the formatter now tolerates wide lines, so the guard is no longer needed. I am also wrapping the first string of every row in `QString(...)`. That makes the first value pushed into each row explicitly the `QString` that the "heard" column declares, instead of a bare literal, and gives every row the same shape. The "replies" values stay plain literals or, in the "blocks" row, a `QString` concatenation, exactly as they are now. The row names and the expected bytes do not change. Every heard/replies pair stays character-for-character identical, including the "tty!" and "out!" markers and the trailing empty replies for ignored requests.

Nothing else in this file needs to move. `answers()` consumes the same columns, and the rest of `line()` is unchanged: the `QDeadlineTimer` of 820 and the checks after it. I should confirm this file has `QTemporaryDir` available, either through `QtTest` or an explicit include, since the test now uses it.

The test itself is the check. `line()` should start on the given path, `portPath()` should name it, and the port should open on it. That must hold on every run, paced or not, regardless of what else holds the default link. The data table should still produce the same rows and the same expected replies.